Each kind of template object (ad unit, picture, text, line, shadow, frame) is spelled out again in every place that deals with objects by type. Template loading and saving, cloning, the property dialogs and placing a new object each keep their own switch over the type codes. Adding a kind, or changing which kinds are written as file records, means finding and editing all of these switches, and missing one fails quietly. I want each kind described once and every one of these places to follow that one description, without changing the file format or how the editor behaves.

Today the template file code has its own switch in NewObjectOfType. It maps OBJ_IMAGE, OBJ_TEXT, OBJ_LINE, OBJ_SHADOW and OBJ_FRAME to new objects and returns null for anything else. SaveCopy then decides what to count and write as a record with `GetType() != OBJ_ADSENSE`. Load and save each hold a separate rule about which kinds belong in the record list, and neither rule is tied to the other. The clone code, the edit commands and the dialog tests each keep a parallel switch as well. That duplication is the real problem: a new kind has to be added in several places, and a forgotten one either breaks Open or gets written with a record that cannot be read back.

Every place should look the kind up from a single table. FindKind returns an AdKind carrying a factory, a clone hook, an optional placement hook and a flag, bFileRecord, that says whether the kind is stored as a record after the ad unit's. In this file that becomes two helpers. NewObjectOfRecord builds an object only for a kind marked bFileRecord. HasFileRecord is what both the counting loop and the writing loop in SaveCopy check. Because load and save read the same flag, the count written always matches the records written, and Open accepts exactly those codes. The ad unit is still saved on its own through m_pAdSense->Save ahead of the records, so its entry has to carry the flag false.

I could have kept the `!= OBJ_ADSENSE` test and only replaced the factory. But that would leave two rules again: any kind without a record would be written anyway and then rejected on read. An unknown code coming from the file still yields null, and Open still fails. The ad unit's code appearing as a record also fails, as it does now.

Elsewhere the same table replaces the switches in cloning, NewPlacedObject and the property dialogs. DeleteCurrent should recognise the ad unit by comparing with GetAdSense rather than by its type. Snapshot capture should skip anything that cannot be cloned. Tests should check that a template round-trips, that the saved count equals the number of records after the ad unit's, and that Open rejects a file whose record carries the ad unit's code or an unknown code.